When the desktop side is not attached, the GNSS map service currently fails without a trace. Its signals fire and nothing listens, so a failure to open the map is neither shown nor logged. The service also lives in a library that the headless tools run, so it must not pull in GUI libraries. The map should still open in the browser, and show its "GNSS Map" warning, on the desktop. Without a desktop, the failure reason should go to the log.

At present attachSatmapToDesktop connects two signals on SatmapService. mapPageReady opens the URL through QDesktopServices. mapUnavailable shows a QMessageBox whose title is translated with QCoreApplication::translate. If nothing connects, openMap emits into the void: the reason is lost and the caller cannot tell. Emitting a signal does not say whether anyone handles it. So I am replacing them with a small Desktop struct on the service, holding an openUrl function and a warning function. The service can then check whether the functions are set. If they are not, it logs the reason or the "no desktop to open the map page" line. The "GNSS Map" title moves into the service, so this file stops needing QCoreApplication, and the warning lambda takes the title as a parameter.

The signal declarations and pagePath go away. openMap has to call showWarning or openUrl in their place. The test should check that the box title is "GNSS Map" when the desktop is attached. Headless, it should check that a write failure is logged and no box appears. It should also check that the page file is written but not opened, and that the "no desktop" message is logged.